The main window's chart view is only loosely connected to the rest of the program. It gets the document through a setter and knows nothing of the settings store or the scratch surface used for node pictures. Its position, size and zoom never reach the status bar panes. Edits made in the view do not mark the document modified or update the title. The zoom level is lost at exit. Opening or saving a .pbd file does not refresh the recent file list. The view should be fully wired into the frame so these all work.

Today BuildClient creates the CTesselView with only its parent widget and then calls SetDocument with the chart. DocumentReplaced calls ShowCurrentPage. The view has no store, so it cannot load or save its zoom. It has no scratch surface for node pictures. It has no way to tell the frame about status text or edits. I want the view to take the chart, the store and the scratch surface in its constructor. The chart and store are always present, so I dereference them. The scratch pointer may be null, and a null scratch leaves pictures out.

Status updates go through callbacks the frame sets. statusPanes writes position and size into panes 121 and 122. zoomPane writes into pane 343. modified calls MarkModified on the document actions and then RefreshTitle. I use callbacks rather than having the view hold the frame or the document actions, because that keeps the view free of shell types. After hooking them up I call RebuildConsole. SaveState also needs to save the view's zoom before the store is flushed. DocumentReplaced should call DocumentShown, which shows the current page at its saved scroll position. I also add RecentFileAdded, which the document actions can call after an open or save. It adds the path to the recent list when one exists and refreshes the router.

Elsewhere, the app has to create the scratch surface and pass it into FrameServices. It also has to attach and detach the frame on ChartDocumentActions, so the view's hooks are removed before the chart goes away. Tests should check that edits mark the document modified and update the title. They should also check that the panes receive the position, size and zoom text, and that the zoom persists across SaveState.